When a record file ends partway through a number, such as a later channel's negative zero-level field, the display goes wrong: the earlier, complete channel should still appear on screen. A cut number should count as absent, not as its first bytes.

Today ByteFile::read zero-fills whatever lies past the end of the file. i16 and i32 then build their value from those bytes anyway. For a negative zero field like -20, the bytes present are the low ones with the sign bits set, and the zeros after them turn the field into a large positive value. The reader then carries that bogus zero level into the redraw, which probably disturbs channels other than the cut one. I'll have read return how many bytes the file actually held. i16 and i32 will give 0 when they come up short, so a cut number means "no field". I won't try to sign-extend the partial bytes, because that would only guess at the value. The sample buffer needs the same rule: when the byte count is odd, the dangling half-sample is cleared.

In this GUI test I'll build two blocks, the second with zero = -20. I'll cut the file two bytes into that block's zero field, load it with SimpleWav, and check that the pixel at CH1's first trace point has CH1's line colour. The reader tests separately cover cuts of one to three bytes and a half sample.